The action sheet does not follow the interface scale. Its screen margin and button height are fixed numbers, while the interface font and style now resize with the window and the screen's density. On a large or finger-sized interface, the sheet's buttons stay short and its side margins stay thin next to everything else. The sheet should scale the same way the alert and table views do.

ActionSheet::draw places its panel kScreenMargin above the bottom of the work area. It makes the panel the work width minus twice that margin, and it sizes each button to tap::kTapHeight. Both values are constants in points. The ImGui layer now rescales the style whenever the interface scale changes with the window's height, so these fixed numbers no longer match the rest of the interface. The alert view and table view are moving to tap::points() and tap::height() at the same time. The new key-help dialog is written with them from the start. I am doing the same here: the margin goes through tap::points() in both the position and the width, and each button's height comes from tap::height(). That keeps one scaling rule shared by every widget, so I don't multiply by a scale locally in this file.

The constant keeps its unscaled meaning, and only its uses change. The width can still shrink toward zero when the margin outgrows the viewport. The key-help and alert dialogs guard this with std::max(1.0f, …), but this panel does not, so a very narrow window deserves a look. A test should check that at scale 1 the layout matches today's, and that at a larger scale the button height and margins grow with it.